The test sources use an inconsistent layout. Trailing comments sit after three spaces in some places and one in others, and some lines run well past the usual width. The tests should follow one consistent, tool-enforced style so that future diffs show real changes and not whitespace noise.

In this long-use test, trailing comments follow code after three spaces. That applies to the namespace-closing comment and to the notes after the link click and the first Round call. Sibling test files have the same habit. They also have lines that run past the width most of the code keeps to, and a stray blank line between include groups. This looks like hand formatting that no formatter enforces, so every edit risks reflowing things differently.

I'll apply one formatter-driven style across the tests rather than patch spacing by hand here. That means single-space trailing comments, aligned where comments stack on consecutive lines, long calls wrapped, and the blank line between include groups removed. For this file that touches only comment spacing. No logic, numbers or strings change; for example 72 + round % 8 and the Round(p, 0) warm-up stay as they are. So no new test is needed. The existing suite should simply build and behave the same, and a formatting check would confirm the files stay clean.